When a host on the local network keeps claiming our mDNS service name, Avahi reports a collision, and the advertisement is renamed and republished. Each republish writes another "Published Bonjour … using Avahi" line. A host that does this over and over fills the encoder's log with these lines and pushes the useful lines out of the end that gets read. The line should still appear, but a flood of them should add only a bounded number of lines.

Right now `groupChanged` logs the published line unconditionally every time the entry group reaches `AVAHI_ENTRY_GROUP_ESTABLISHED`. On `AVAHI_ENTRY_GROUP_COLLISION` it calls `rename()` and resets the group, and re-establishment probably follows. So the number of lines is set by whoever keeps taking the name, and mDNS gives me no identity for that party to rate-limit on. I can't key by source the way the packet paths can. Instead I'll put a `SourceLineThinner` member on the advertisement, labelled with the quoted line text, and pass the same placeholder "mDNS" as both keys. Every republish then shares one budget. I'll time it with `std::chrono::steady_clock` as seconds in a double. I'll log whatever lines `admit` returns, which may be zero lines, or more than one if the thinner also produces a summary.

I'd rather use the thinner already used elsewhere than write a local counter or time check, so this log behaves like the others. The first publish must still show up. A test should drive repeated collisions and check that the published lines stay within the thinner's per-window budget, about `kLinesPerWindow` per window. It's worth confirming that `admit` is safe to call from Avahi's thread-watch callback thread.